The download progress bar in the link window shows only a bare fill, and when the flash file holds no page it still looks like an unfinished 0-of-1 download. It should say "3 of 3 pages" after a full write and "No page sent" for an empty file. The elapsed time should also keep moving while a page is being sent, so the window doesn't look frozen.

Today the `downloadShown` test helper reads the progress bar as `value()/maximum()`. The rows pin "3/3" for a full write and "0/1" for an empty flash file. That checks the numbers but not what the user actually reads. The empty case is the odd one: a maximum of 1 and a value of 0 looks like a stalled download rather than "nothing to send". So I want the helper to compare `progress->text()` instead. The rows then expect "3 of 3 pages" and "No page sent", and the test pins down the wording the user sees. The window needs the matching changes: a format string for the page count, and a separate empty-file path, which I'll give its own method in the header. It also needs a `QTimer` that keeps updating the elapsed time while a page is on the wire.

The Flashindicator stylesheet check compares the whole string today. The window styling will probably carry more than the background colour. So I'll compare only the first two space-separated sections, which keeps "background-color: #80FF80;" and "#FF8080;" as the things pinned. The OK/FAIL captions, the Text1 and elapsedTime values, and the error message for an empty file stay as they are.